The palette click tests check only some of the edit bar and layout bar cells. The edit bar's beam cells and its cells that move the display start forward and back to the part's head are never pressed. Most layout cells are never pressed either. If one of these cells stops doing anything, or is wired to the wrong command, nothing catches it. I want the tests to press each of these cells and check that it has the intended effect on the view, the edit mode or the score. The existing checks that follow should keep working.

The accidental and edit bar test picks the second note of part 1 and presses a few edit bar cells: pitch up and the shifted octave down, then 8 and 9 for symbol editing. Cells 4 through 7 are never pressed. The layout test sets fixedMode and then presses only cell 9, expecting measPerLine to grow by one. So the other layout cells can break without any test noticing.

For the beam cells I need a known starting state. I set session_.edit.clickMeasNote to the part's head so that the cells act on measure 1. A small helper then walks the part from partHead up to the end marker and sets every beam to model::kNoRole. After pressing 6, the automatic beaming, the measure's quarters stay unbeamed, so the only honest check there is that the command runs without failing. After pressing 7, I check that the second note's beam is still kNoRole. For cell 4 I first enter add mode through the menu. Then I expect editMode to be edit::kNewMode and displayStart[0] to be non-null. For cell 5, going back to the head, either a null displayStart[0] or the partHead means the start of the part, so I accept both rather than tie the test to one representation. Add mode leaves the earlier pick behind, so I pick the second note again before the existing 8 and 9 presses.

The layout cells do different things: spacing, rows, note size, scrolling and measures per line. Writing a separate expectation for each would be brittle. Instead I loop over cells 0 to 9. For each cell I copy the whole render::ViewState and measPerLine before the press. Afterwards I require that lineSpacing, rowsPerPage, noteSize or displayStart changed, or that measPerLine changed. The failure message names the cell. Some cells may hit a limit from the current state, and the loop order affects that. If one turns out to be a no-op where it is, that needs a look rather than a looser check.

The existing check after the loop reads measPerLine only once the loop is finished. So the extra press of cell 9 inside the loop does not upset its "+1" expectation. Everything after that keeps running on the state the loop leaves behind.